Hot keys bound with setKey can only fire from inside the console's prompt wait. Other waits that should honour hot keys have no way to run the bound routine, and they cannot pass along which routine is waiting or which variable is being read. They need both so a single hot-key routine can work out its context.

Right now Runtime::setKey records a binding from a key code to a routine name. The old test shows the binding being used inside con.waitPrompt, which calls the routine with three arguments when the key arrives. That dispatch is buried in the console path, so nothing else can trigger it. Input waits that read a named variable also have no way to give the routine that name. I'm moving the bindings into a HotKeys member and adding Runtime::runHotKey(key, variable). It calls the bound action with three arguments: the innermost routine of the calling chain, line 0, and the variable name. It returns false when the key has no binding. Putting it on Runtime instead of the console means any wait can call it, and it has the frame chain at hand.

Edge cases are a call from the top level, where no routine is waiting and the name should be an empty string, and a binding cleared by an empty name. The test should check that a call from inside ENTRY sees ("ENTRY", 0, "SKU"). A top-level call should see ("", 0, ""). After the binding is cleared, the call should return false and run nothing. waitPrompt and setKey probably need to go through HotKeys as well, and that needs a look.